The call `refreshFrame(false)` inside `rebuild()` doesn't say what `false` means. A reader has to look up the declaration to learn that it turns off screen-reader announcements. Every other call relies on the default, which does announce. The call sites should make it obvious whether changes are announced. Behaviour must stay exactly as it is: announcements are suppressed when a sector is rebuilt and made for ordinary refreshes.

At present `refreshFrame` takes a `bool announce` that defaults to true. That flag guards three things. The first is the header announcements through `announceHeaderText`, which also require `QAccessible::isActive()`. The others are `announceValueChange` when a slot's gauge moves and `announceTextChange` when its text changes. `rebuild()` passes false because a sector filled anew is announced as a whole, so each per-slot difference should not be voiced. The bare boolean hides that intent, and a later reader could flip it or copy it without knowing what it controls.

I'm replacing the flag with a scoped enum `Announce` that has the values `Changes` and `Nothing`, and the default becomes `Announce::Changes`. I chose an enum over renaming the bool or adding a comment at the call site because the compiler then checks that every caller passing an argument names its intent. It also stops an integer or bool from converting into the parameter silently. Inside the function I compute one local `announced` once and use it at all three guards, so the logic is the same as before. The header declaration and its comment need updating to match. Other callers that use the default should compile without changes, but any caller passing a literal bool will fail to compile and needs a look. A test should check two things. `rebuild()` must produce no value or text announcements. A default refresh after a gauge or text change must still produce them, and header announcements must still happen only while accessibility is active.